The test proxy can only stall every connection at once. Tests need to freeze just one connection, the one whose client sends a given byte sequence, for good, while the other connections keep flowing. Tests also need to check how many connections got frozen that way.

Right now the pump lambda in run() bails out entirely when m_stalled is set. Otherwise it copies readAll() from each client to its server socket, once that socket is connected, and copies the server's bytes back. There is no per-connection control, so I can't simulate a single hung request among healthy ones.

I'll keep a set of held client sockets local to run(), next to pairs. Before forwarding, I peek at the client's pending bytes rather than reading them. If they contain the mark, that client goes into the set, the atomic counter is bumped, and it is skipped from then on. Peeking leaves the bytes in the buffer, so nothing partial leaks through. Because the check comes first, a chunk that carries the mark is held before any of it goes out.

A mark split across two reads is only caught if the earlier bytes are still unread. The earlier part might already have been forwarded, so a test should send the mark in a single write.

The mark is a plain QByteArray read from the proxy thread, so it must be set before listen(). The counter is atomic because the test thread reads it.

Tests should pin down three things. A marked connection gets no reply. An unmarked connection in parallel completes. connectionsHeld() reports the right count.